Tap tempo times the gaps between taps with its own separate Qt timer, not the shared millisecond tick count. Taps should be timed from that common tick source, so their timing matches the rest of the clock code and can be controlled the same way.

Right now SetUpClock starts a QElapsedTimer, FTapClock, and TapTempo passes FTapClock.elapsed() to FTapTempo.Tap. That is a separate time base that can't be steered or faked alongside the rest of the timing. I'll record a start value, FTapStart, from GetTickCount() in SetUpClock. Each tap then passes the offset GetTickCount() - FTapStart, cast to std::uint32_t. Keeping a start value rather than passing raw ticks means Tap still sees a count that begins near zero, as it did with elapsed(). Doing the subtraction in unsigned 32-bit arithmetic keeps the offset right even if the tick counter wraps.

Elsewhere, the header needs FTapStart declared with a type that matches GetTickCount's return, and FTapClock dropped. I also need to check Tap's parameter type: it used to get a qint64 and now gets a uint32. The tick include has to be available here. A test should feed controlled tick values, including a pair that straddles the 32-bit wrap, and check that the BPM comes out the same as for the same gaps without a wrap.